The signal history window has three problems. Its title never says which modem or serial port it shows, so two windows for two modems look the same. When the APN is not ready, its band is red, but the legend keeps red for a missing SIM only, so that case should be amber. The "lost" and "found" labels sit at fixed heights to the right of their lines, so close marks pile their text on top of each other, other marks' lines run through it, and near the right edge it is cut off. All three should read cleanly.

Today `HistoryWindow` sets a fixed title, "TESSADORN - Signal history", and never changes it. Its timer fires every second and calls `update()` only when the window is visible and the history's version differs from `m_DrawnVersion`. In `draw`, each column with a lost mark gets a red 2-pixel line with "lost" drawn at `x + 3`, 14 pixels below the plot top, and each found mark gets a green line with "found" 28 pixels down. The text is drawn in the same pass as the lines, so a later line can cross an earlier label. `apnColour` returns the same red as a missing SIM when `ready == 0`.

The APN fix is small: not-ready becomes the amber (230, 170, 40) that `simColour` already uses for its in-between states, and a comment records that red is for a missing SIM only. For the title I want the modem's serial number and the port. The window only holds a `PollHistory`, so the serial has to live there. I'll add `setModem` and `modem` to `PollHistory`, behind its mutex. `setModem` bumps the version only when the serial really changes. `HistoryRecorder::found` will call it with `facts.serial` before it marks the found moment. The port is known only in `main`, so the constructor takes it as a `QString` placed before `parent`, and `main` passes `portPath`. Any other caller that passes a parent as the second argument will no longer compile, so I still need to check them. I'll put the title text in a static `title(history, port)`: "- serial", then " on port" when both are known, " - port" when only the port is, and nothing extra when neither is. Being static, it is easy to test.

The timer has to change too. A found modem bumps the version, and the title should follow even while the window is hidden. So when the version differs, the timer resets the title every time and repaints only if the window is visible. While hidden, `m_DrawnVersion` probably stays behind, so the title is set again each second. That costs little, and the title stays correct.

For the labels I considered just staggering them more, but any fixed offset still collides once marks come close. Instead I'll give them a small helper that places each label in the first of a few rows under the plot top where it does not overlap a label already placed in that row. Each row keeps the right end of its last label, and a new label needs to start more than `kPad` past it. Each label goes on a patch of the background colour, so no line shows through. If a label would run past `plot.right()`, it goes to the left of its line instead. A label that finds no free row is dropped, but its line stays. For the patches to cover every line, all lines are drawn first, in one loop over lost-then-found, and the labels come in a second pass. Within a column, "lost" is placed before "found", so a reconnect at a single pixel shows both, one row apart.

Edge cases: a mark at the very right edge, a burst of more marks than there are rows, and a column that is both lost and found. Since the rows are placed left to right, the left-most labels win. Row ends start far to the left of the plot, so the first label always fits in row 0.

Tests should cover `title` in all four serial/port combinations. They should also render `draw` into an image and check that the APN band is amber when not ready, that two close marks put their labels in different rows without overlap, and that a mark near the right edge keeps its label inside the plot. A recorder test should check that `found` stores the serial, and that `setModem` bumps the version only when the serial changes.